On the advanced dialog, pointing at the Custom... control or the tolerance control shows the transparent-colour combo's help. That happens because those controls sit where the combo's list drops. Each should show its own help, and only the combo's closed field should count as region 1.

A combo's rect covers its dropped-down list as well as the visible field. Hover hit-testing that uses that rect therefore claims anything lying under the list. On the advanced dialog, controls 1004 and 1011 fall inside the transparent-colour combo's list area, so hovering them reports region 1 rather than 2 and 3. I am adding Control::FieldRect, which trims a drop-down or drop-list combo to 12 dialog units of height and leaves every other control kind unchanged. Hover lookup should use it. The other way to fix this would be to shrink the stored rect itself. I am not doing that, because the full rect still describes where the list drops. The hover code probably needs to switch to the field rect wherever it unions control rects; I still need to check that.

The test extends HoverShowsTheRegionsHelpOnce. After the combo check, it moves the mouse to the centre of 1004 and then 1011 and expects hover regions 2 and 3. The centre is used because those controls lie under the combo's dropped list.